The header's layout has drifted from the project's formatting style. One trailing comment in the ProgressMode enum is out of line with its neighbours. The continuation of request's declaration is not aligned under its opening parenthesis. appendMonitorText is wrapped although it fits within the column limit. The source should be reformatted to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This header declares the communication helpers: the ProgressMode enum, request, receiveAnswer and appendMonitorText. Its layout does not match what the formatter produces. The trailing comment on kProgressOneChannel sits one column off from the comments on kProgressTwoChannels and kProgressNone. The wrapped default argument of request is indented less than its opening parenthesis. appendMonitorText's declaration is split over two lines even though the wider column limit lets it fit on one. The sibling source file, the simulator record parser, AppContext and the export tests need the same treatment. That includes joining short if/break bodies and wrapping the long test assertions. So the right fix is to run the formatter across the project, not to hand-edit a few lines.

I am changing whitespace and the order of the test file's using declarations only. Signatures, the default attempts = kRequestAttempts, enum values and comments stay the same, so callers and linking are unaffected. There is no behaviour to test. What needs checking is that the build still compiles, that the existing tests pass unchanged, and that a formatter check over the tree now reports no differences.